Percent-encoding and the check for which characters a URL component may hold are written out by hand in several places. Each has its own hex table and character rules, so they can drift apart. Link handling and URL parsing should share one definition of the allowed characters and one encoder, so that they treat the same text the same way.

Right now percentEncodeFragmentAllowed has its own upper-case hex table. It walks each char, keeps it if isFragmentAllowed says so, and otherwise writes %XX. The URL parser has the same kind of loop in validComponent with isSubDelim. It also has a separate percentEncode that keeps only the unreserved characters. I am moving these onto a shared header, core/support/url.hpp. It offers a character set, kFragmentAllowed, a generic percentEncode(text, set) and isPercentEncoded. This function then just calls percentEncode with kFragmentAllowed. I am not patching each copy, because that would keep the drift.

The risk is that kFragmentAllowed differs from isFragmentAllowed here. It needs a look whether that helper, and the anonymous-namespace copies, can now be dropped. The shared encoder has to keep upper-case hex and treat bytes as unsigned so high bytes encode correctly. A test should check that spaces, '#', '%', non-ASCII bytes, '/' and '?' encode exactly as they did before.